Key handling across the editor compares key events against bare hex numbers, such as a shift byte of 8 or scan code 0xFF. Nobody can tell which key or modifier is meant without decoding the packed layout. Replace these with named key and modifier values so the code reads as what it tests, with no change in behaviour.

In this file the alternative Alt+V/Alt+X code is built as KeyCode(0x60, 0xA9, 8), and the trailing 8 is the shift byte meaning Alt. Other files do the same with 0x0C for Ctrl-or-Alt, 0x03 for either Shift, 0xFF for the function-key scan, and whole literals like 0x0008A56B. I'm collecting these into one shared keycodes header so every use goes through a name. Here that means including base/keycodes.h and writing ShiftAlt in place of 8. ShiftAlt must equal 8 so MarkWordShortKey keeps its exact value.

I'm keeping KeyCode and the packed 32-bit layout as they are. Redesigning the key event into a struct would be a much larger change than naming the constants. The other call sites, such as the prompt line's Low16 comparisons and the shift-forcing helpers, switch to names from the same header. A test should confirm that MarkWordShortKey and the named codes produce the same numbers as before. For example, KeyAltX masked to the low 24 bits should still equal 0x0008875E.